The update wizard's tests reach straight into the form's internals. They read and write run state, the abort flag, the zip folder, temp file names and the news link as public fields on TfmWizUpdate. They also go through its page pointers (Ts0, Ts2, Ts4, Ts7, Ts8) to get at actions and grids. Because of this, the wizard cannot move its working state out of the form or hide its pages, since every such move breaks the tests. The tests should check the same behaviour through the wizard's shared session state and through named widgets and actions, not through page members.

Right now TfmWizUpdate holds everything itself: RunState, AbortRequested, ZipFolder, NewsLink, CatalogueTempFile, NewsTempFile, LastPageLeft, the catalogue dataset and the added-packages list. It also exposes a typed pointer to each page. The tests lean on all of this. They check w.RunState, w.ZipFolder and the temp file names as plain fields. They get at w.Ts8->acSetupAdvanced, w.Ts2->acSelectZipDir and w.Ts0->acManageProxyParams. The internet and folder fixtures take grids from wizard->Ts4->Grid() and wizard->Ts7->Grid().

I am moving the shared working state into an UpdateSession that the form owns as FSession. The form passes it to every page's constructor and to TSelectionActions, so the pages share state with each other instead of reaching back into the form. The form now keeps only the page pointers it still uses itself, which are Ts0, Ts1, Ts3, Ts7 and Ts8. The zip folder page, selection page, dependency page and download page are no longer stored. The progress target becomes FProgressTarget and stays private. Since ZipFolder gets a setter, probably so the trailing separator and similar rules live in one place, the tests have to call the ZipFolder() accessor. LastPageLeft becomes an accessor in the same way.

For this test file, each state check except LastPageLeft moves to w.Session(). That covers RunState, AbortRequested, NewsLink, CatalogueTempFile, NewsTempFile and ZipFolder(). The close and page-leaving tests need to write RunState and AbortRequested, so Session() must hand back a mutable reference. For widgets I considered keeping some page pointers public just for the tests. I chose to use the fixture's Find<T>(objectName) lookup instead, by name: "Ts0" for the mode page, "acSetupAdvanced", "acSelectZipDir" and "acManageProxyParams" for the actions. That ties the tests to visible object names rather than to how the form stores its pages. The other fixtures do the same with "grList", "grListLocal" and "Ts7". Once nothing needs the page types, the includes for SetupPage and ZipFolderPage drop out of this file. ModePage stays because the mode page is still looked up by its type.

One detail in the proxy test is that w is no longer used, so the test just calls Start(). Keeping an unused reference would trigger a warning. I also need to check that all of these object names are really set on the widgets. Find presumably fails or returns null when a name is missing, and these tests would then crash instead of reporting a clear mismatch. Another thing to keep: the "zzz" prefix check and the rule that the news and catalogue temp names share a stem. The .cds and .news names still come from CreateTempFileNames, which now writes into the session.

The folder button test compares the starting folder of the picker against Session().ZipFolder(). That only works if the page reads the folder from the session, not from a copy it kept. The trailing separator test checks that an accepted folder ends up in the session with exactly one separator added and is also written back to the ZipDir ini key.

The tests should fix in place the same behaviour as before, now reached through the new surface. The wizard opens on page 0 in mode 0 and idle. The ini folder matches the session folder. The temp files do not exist until they are downloaded. Closing is refused while work is running, and the abort flag follows the answer given. The download and install pages cannot be left while busy, and LastPageLeft records '8'. The proxy action and button are enabled only in internet mode.